Pressing the client files button (Command4) while a step is selected does not bring up the client files panel. It should appear at its set position, in place of the step frames and their heading labels, and stay until the user chooses another step.

The test shows the behaviour I need. After List1 is set to index 2 and Command4 is pressed, Frame13 must be visible at Top -70 and Left 3150. Frame1 through Frame7 must be hidden, and so must Label66 and Label39. Whatever the Command4 handler does now clearly doesn't get there, so I need to fill in or fix that handler in the form code. Label66 and Label39 probably belong to the step display, so hiding only the frames would leave stray headings on screen.

The panel has to close again once the user picks a step. So when List1's index changes, Frame13 should be hidden and the right step frame restored. The test pins that down with index 5, which should bring back Frame4. That mapping probably already lives in the list's change handler, so I'll hide Frame13 there rather than duplicate the selection logic. The test goes in its own fixture, because it covers a separate button flow.